When the day/night paint box cannot be drawn straight into the window's backing store, such as on a partial repaint or on a high-DPI screen whose device pixels are not the box's pixels, the map labels come out at the wrong size. The fallback should match the direct path, with labels at their designed size.

In paintEvent, DayNightPaintBox first asks BackingStoreSurface for the window's surface. If it gets one, it paints the map directly into it with PaintMap and avoids keeping a composed copy of the map, which would cost 2.6 MB at the peak. If it does not, for a region that covers only part of the box or a device pixel ratio other than one, it calls PaintMap on the widget's own QPainter. PaintMap assumes a 32-bit picture at 96 dpi. On a scaled painter the label text is laid out against the wrong resolution, so the label size no longer matches the design.

For the fallback I will have the owner render into a temporary picture with RenderMap, which makes a picture at the box size, and then draw it with drawImage at the origin. The picture lives only for that paint, so nothing stays in memory between paints and the reason for painting directly still stands. Tuning PaintMap for arbitrary painters would be more work and easy to get wrong. The header comment for PaintMap should state the 32-bit, 96 dpi precondition, and the comment in paintEvent should explain the fallback. A test should render the box at a device pixel ratio of 2 and check that the label size matches a run at a ratio of 1.